The server's core data module has become a catch-all for admin-console state. Next to its own settings it holds the remembered sign-in, the login throttle and device cookies, the start page's cached figures, the last account check, the last rendered start page and the HTML folder paths. That ties the generic server to one set of pages and makes it hard to follow which lock guards what. I want the console's own state owned by the console's routes and the sign-in kept together as one unit, with sign-in, sign-out, the gate and start-page caching behaving exactly as they do now.

Today the gate, PassGate, reads MC_User, MC_Token and MC_LastUse straight off the TLSDM module, and SignedInUserIsEnabled looks at an account-check cache that also lives there. When a session has gone idle or its account is no longer enabled, the gate clears MC_User, MC_Token and MC_Digest one by one. SignOut repeats those same three clears. ServeStartPage keeps its copy of the last page in m.RenderedStartPage behind m.RenderedStartPageLock. It compares the template bytes, the figures' read serial, the user and the zone name by hand, and afterwards stores a new record under the same mutex. Every one of these is console business sitting in the server's module.

The sign-in fields belong together. The three clears written out twice are the kind of code where a fourth field gets added and one site forgets it. I am grouping the user, token, digest and last-use time, along with the throttle and device cookies, into one sign-in member of the module. Clearing then becomes a single call. It stays on the module, not with the console, because the module's startup code reads the device-cookie key and applies the guard settings to the throttle. It is still used with RequestLock held, as before.

The start-page figures, the account check and the rendered page are purely the console's, so they go into a console state object that AddRoutes receives as a shared_ptr. The gate and the index handler become lambdas that capture that pointer. The state then lives exactly as long as the route table holding those callables, and the module never needs to know it exists. I considered two alternatives: hanging it on RequestContext, or keeping an opaque pointer in TLSDM. Both would leave the server aware of the console, which is what I'm trying to undo. A function-local static would break the offline constructor that tests use to build fresh modules. The remaining kPages handlers keep their plain function pointers for now. Any of them that probably touch the moved fields still needs a look.

For the start page, the caching contract must not shift. I build the record for the request first: template, read serial, user, the zone name and an empty page. I ask the console state for a kept page matching it. On a hit I release RequestLock if it is held, set text/html with no charset and send the shared bytes, as now. On a miss I fill, finish and encode the page, then store the encoded bytes in that same record and hand it back. The match and the store each need their own lock inside the console state, because this route runs without RequestLock and two requests can race. Computing the zone name once, at record creation, keeps the lookup and the stored record agreeing.

There are further knock-on changes. RefreshStartFigures, FillStartPage and SignedInUserIsEnabled now take the console state. Whoever calls AddRoutes must create that state and pass it in. The module drops FHTMLDir, FExeDir and the real-dir helpers in favour of an Html member, so the port file and metrics token paths follow Html.FExeDir. The router tests that poke module_->MC_User and its siblings move to the SignIn member.

The tests should pin down the following. Sign-out leaves the user and token empty and sends an empty LoginName cookie. An idle session, or a disabled account, is redirected to /login.html and its sign-in forgotten. The start page is reused when nothing it was made from changed and rebuilt when the user differs. The lock-ordering test should still show that only what RequestLock guards waits for it, with /index.html not blocking on the lock while it serves a kept page.